When Talkwright.INI cannot take the recent-file list because it is read-only, is a link, or has a folder in its place, the person is probably told nothing today, and a link might even be followed. A lock kept by another program is already reported on standard error. These cases should be reported the same way: one line that says the list was not saved and gives the reason. The profile must stay exactly as it was, and the played script must still run to its end with exit code 0. Otherwise a person loses their recent files and never learns why.

The played-run tests already cover one way the profile can refuse the list: a lock kept by another program. That case is given up within one bounded wait, is reported on standard error, and leaves the file unchanged. Read-only, link and folder cases have no test, and their reasons are probably not reported. The save and print paths elsewhere give reasons such as "it is read-only", "it is a link" and "it is a folder". The recent-file list should use the same words, in the line "Talkwright: the list of recent files was not saved in Talkwright.INI: " followed by the reason.

I want one table-driven test, like the lock test, with each case in its own profile folder. A first run of a script that answers no and presses Ctrl+S creates the profile with its list. Each case then spoils the profile: chmod to 0444, rename it and put a symlink to the renamed file at its name, or unlink it and make a folder there. The same script runs again. The second run's list is probably identical to the first. So the writer must still try to write it, and be refused, rather than skip an unchanged list. Otherwise the message never appears. I state that assumption in the test.

Checking that the file stayed as it was needs care. A folder has no bytes to read, so I lstat the name and record "(a folder)" when it is a directory, and read the file's contents otherwise. Using lstat rather than following the name means the link case compares what the link resolves to through ReadFile. That checks that the file it names was not rewritten. At the end of each case I chmod back to 0644 so the folder can be cleaned up. The case preparers are lambdas held in std::function, so the file needs the functional header.

The test pins down four things: no signal, exit code 0 with standard error in the failure message, the exact reason line ending in a newline, and the profile unchanged. The writer of the recent-file list still needs a look. It has to recognise each refusal and turn it into these words, probably through the same helper the document save uses. It must also not follow a link at the profile's name.